The settings writer for the play window's benchmark enables one object kind or a fixed group, and it always leaves objects unturned. It cannot enable a chosen handful of text kinds together, for example names and words, and it cannot produce a run where objects are drawn at random angles. Both are needed to benchmark realistic mixes and the rotated drawing path. I want it to accept several text kinds in one argument, separated by commas, and an optional "turned" word that enables rotation. "silent" should keep working in any order alongside it, and the usage message should describe the new forms.

Today main takes a single string_view for the kind argument. It accepts it only when isGroup matches it (every, both, texts) or it equals one of the names in kindBoxes, and only when argc is 3, or argc is 4 with "silent" as the fourth argument. isOn compares that one string against each kind to decide every checkbox. RotateLetters is hard-coded to false, so no objects are ever turned. The kind argument therefore cannot be a list, and there is no way to ask for rotation.

I want the parsed argument to become a vector of strings. A group name stays a single entry, exactly as before. Otherwise I split on commas and accept the result only if every piece is a real kind. Any unknown piece, an empty piece from a stray or trailing comma, or an empty argument makes the whole list empty. main already treats an empty list as an unknown request and prints usage, so I don't need a separate error path. I check membership by searching kindBoxes. That way the list of valid names lives in one table and cannot drift from the checkboxes. It also means "shapes,pictures" works, which the usage text does not advertise but which does no harm. I won't let groups mix with kinds inside a list; a group must stand alone. isOn then loops over the entries and keeps the old group rules for each one.

The splitting loop has to handle its bounds carefully. I take find(',') clamped to size with std::min, and the loop runs while start is at most size, so the last piece is still read. When the string ends in a comma, start reaches size and the substring is empty, which isKind rejects. A single kind with no comma passes through the same loop once.

For the trailing options I loop over every argument from index 3 on. Each one may only be "silent" or "turned", so order doesn't matter and both can appear together. Repeating one is harmless. Anything else clears known. I prefer this to extending the argc checks because one more option would otherwise need even more argc cases. With the loop, a later option costs one line. turned then drives RotateLetters directly, in place of the constant false. The header comment and the usage string both need rewriting to show comma-joined kinds and the two optional words. The usage text now prints on two lines, with the text kinds listed separately. I also need algorithm and string includes.

Elsewhere, the keys-and-texts probe's frame check is gaining an exclusion for the legend rectangle near the bottom-right corner. That is background rather than something this tool drives, though turned objects may well reach the edges more often there. I should still look at whatever scripts invoke this tool, because their arguments have to stay valid. Single-kind and group calls with an optional silent keep their meaning, so existing callers should be fine.

A test should pin down several things. A comma list enables exactly the named checkboxes and nothing else. Groups still behave as before. "names,words silent turned" and "names,words turned silent" write the same file, with sounds off and rotation on. An empty piece, as in "names,,words" or "words,", makes the tool print usage and exit with failure. So do an unknown kind, a group inside a list such as "every,names", and an unknown option. Without "turned", RotateLetters must still be written as false.